The documentation of detect_peaks_2d says the peak list comes out brightest first, but it does not say how peaks of equal intensity are ordered. Callers who compare results or keep the first N peaks need that order to be pinned down. The comment should state that ties fall in raster order.

The header comment on detect_peaks_2d describes the candidate set, how positions come from the extent, the brightest-first sort and the min_distance thinning. It says nothing about the relative order of equal intensities. That order matters in two places. Thinning keeps a peak only if no earlier kept peak lies within min_distance, so the tie order decides which of two equally bright nearby peaks survives. A caller that cuts the list to a peak budget also depends on it. The 3-D header is getting the same clarification, with an explicit axis order.

I am only adding a parenthetical saying that equal intensities appear in raster order. I still need to check that the sort in the implementation is stable over a raster-ordered scan, or compares index as a tiebreak, so the comment is true. NaN intensities probably need a look in that check too. A test should build a frame with several equal-valued maxima spaced farther apart than min_distance and assert that they come out in row-major order. A second case with two equal peaks closer than min_distance should assert that the earlier one in raster order is the one kept.